The hostile-input test for 300-character names requires error F6412 when a blank name line is resolved from a 300-character argument. Under wine the Windows build reports 6416 for that OPEN instead, so the test fails there. It should pass for both builds.

Today NamesOfThreeHundredCharacters has two parts. First it checks a 300-character name line, which names the file by its first 50 characters. Then it gives a blank name line with a 300-character argument. The resolved name keeps 259 of those characters, and the test expects report("F6412: OPEN(" + the first 259 characters, 6412). That number comes from the file system refusing a name that is too long. Under wine the same open fails as a file not found, error 2, so the tool reports 6416. The failure code follows what the system below says about the name, not anything the tool decides. So skipping the test for Windows would throw away a real check.

I plan to pick the expected code from testingWindowsTool(): 6416 for the Windows build, 6412 otherwise. Both the message prefix and the status come from that one value. The 259-character truncation stays the same in both cases. I'll also extend the comment above the test to explain why the code depends on the system. The first part of the test, the 50-character naming, is left as it is.